On the planning page, the activity list beside the Gantt chart always opens 333 pixels wide. That is too narrow for its own columns, so the start date, end date and duration are cut off on a new plan. If the user drags the divider wider, the width is lost on "new project" and again on the next run. When the window shrinks, the activities should keep their width and the chart should give up the room. One column caption is also still English ("Level") among Croatian ones. A first plan should show every column, and the divider should stay where the user left it.

Today `SetupGantt` calls `setPaneWidth(0, 333)` every time it runs. That includes a new project, which probably re-runs set-up. Any width the user dragged to is therefore overwritten, and nothing is written anywhere, so the next run starts at 333 again. The column widths it sets, 250, 90, 90, 60, 30, 50 and 50, add up to 620. A 333-pixel pane can only ever show the first few columns, and the dates and the duration end up out of sight. The caption list also still carries "Level", which the test pins, while every other caption is Croatian.

The fix has two parts: a better starting width, and a remembered one. The settings window already writes Saturday and Sunday into `Standard.ini` under `[Gantt]`, and `readNonworkingMask` reads them back from there. The pane width belongs in the same section, under `PaneWidth`. Reading happens once per routines object, guarded by a flag. After that, a new project leaves the pane as the user set it, rather than resetting it. The default moves to the organiser's own layout constant, `organiser::kGanttPaneWidth`, so that a first plan fits all seven columns. A stored value outside 100 to 750 is treated as unusable and the default is used instead, so a hand-edited or corrupt ini cannot leave the pane collapsed or swallowing the chart. Writing is skipped when the value is out of range, and also when it already equals what is stored, so closing the window does not touch the file needlessly. Saving probably happens on `shutDown`, and I still need to check where the window calls it. I also want to be sure the user-facing "cannot write" message comes from the main layout save, not from this one.

Resizing matters as well. A splitter that shares extra space in proportion would change the remembered width as soon as the page gets a different size. That breaks the promise that the width is kept. The chart pane has to be the one that stretches.

In the existing column test, I change the expected caption to "Razina" and drop the fixed 333. Instead, I resize the view to 1300×600 and require pane 0 to be at least 600 wide. I then check, for each of the seven visual columns, that `sectionViewportPosition` plus `sectionSize` stays within the viewport width, naming the column on failure.

The new test sets the pane to 410, sends command 5001 for a new project, and expects 410 still. It then shuts the window down and reads `Standard.ini` to find "410". For the next run, it builds `GanttRoutines` directly on a small stub `GanttSide` that owns a plain `GanttView` and runs `SetupGantt`. This checks the start-up path without a second organiser window. The view is shown at 1200 wide and must report 410. It is then narrowed to 900 and must still report 410.

I also split the window opening in the fixture into `openWindow(fresh)`, so a test can open a window again. The assertion that no chart exists before the planning tab is chosen only holds on a fresh start, so it runs only when `fresh` is true. Either way, the helper selects page 5 and waits for the chart.